A template added under tests/acceptance/templates can be skipped by the tear sweep without anyone noticing if nobody gives it a table entry. A test should fail whenever a template's write or create has no tear allowance. The tear-sweep tool should keep sweeping every template by default, using the same list the test uses.

Today the tear-sweep driver has its own file-local allTemplates(). It opens VARNEL_SOURCE_DIR plus "/tests/acceptance/templates" with opendir. It keeps each entry longer than five characters that ends in ".json", drops the suffix, and sorts the result. When no names are passed on the command line, main uses that list. Nothing checks that each of those rows has an entry in the allowance table, so a new template with a write or create probably gets passed over quietly. I want a gtest that walks every row and asserts tearAllowance(name, op) is non-null for each op where hasTearOp holds. That test needs the same enumeration as the driver.

Keeping two copies of the readdir loop invites drift. So I'll move the function into the shared acceptance support code, next to hasTearOp, as rowNames(), and declare it in the header. The driver then calls rowNames() and no longer needs <dirent.h>. The test should also assert the list is non-empty. An unreadable directory quietly yields nothing, and then the loop would pass trivially.